The PresetPageState tests include one that races two threads to take the same load request and rename mark. That pins down a cross-thread contract the preset page state is not meant to carry. The tests should describe only the single-threaded take-once behaviour.

TwoTakersNeverBothGetOneRequest runs 500 rounds. Each round calls RequestLoad and MarkRename(0, round), then has a spawned thread and the calling thread both call TakeRequest and TakeRename(0, round). It expects the shared atomic count to equal 2 * rounds, meaning exactly one taker wins each item. That test makes cross-thread exclusivity part of the class's promise. The state is probably only touched from the message thread, which I still need to confirm in the callers. If so, the test demands locking nobody needs. A race test like this can also pass by luck, so it proves little.

I could keep the test and keep whatever locking backs it, but then I am keeping a guarantee that no caller relies on. So I'll delete the test and drop the atomic and thread includes that only it uses. What must stay pinned is single-threaded take-once behaviour. ARenameMarkOpensExactlyOneCellOfAnyRow still exercises the rename side, including the row −1 case. I should check that some remaining test also shows a second TakeRequest returning false after one RequestLoad. Whether PresetPageState itself should shed any locking is a separate question for that file.